Selecting by index or position 0, or running lasso selection with no lasso as the last object, does damage today. Index 0 is the selection rectangle, and position 0 of the selection list is its placeholder. Select_In_Polygon on an empty document, or on one ending with a line or rectangle, treats that last object as the lasso. These calls should instead leave the document and selection exactly as they were.

Selectionne_Objet takes any index and fetches Objet(*this, index) before adding it. Index 0 is the selection rectangle, which must never join the selection, so I return early on 0. Deselectionne_Objet already skips a position beyond NbSelected. I extend that guard to position 0 too, since that slot in Liste_Selected is only a placeholder. Select_In_Polygon assumes the last object, Objet(*this, Dim_Liste), is the lasso polygon. It then works with dernier = Dim_Liste - 1 and reshapes object 0. With no lasso that goes wrong in two ways. On an empty document Dim_Liste points at the rectangle itself. When a line or rectangle comes last, that real object is treated as the lasso, and the following steps probably remove it and change the rectangle.

I could try to track whether a lasso is in progress. That would need new state, though. A simpler test is whether the last object is an Objet_Polygon, reached through dynamic_cast plus a Dim_Liste < 1 check, so I include Objet_Polygon.h. A closed shape that is not a polygon must fail this test, which the rectangle case checks. Tests should show that for an empty document, a line last, and a rectangle last, Dim_Liste, Liste_Objet, Liste_Selected and the rectangle's points all stay unchanged, with no crash report. They should also show that after Select_In_Polygon on an empty document, the next object drawn still gets index 1.